The job log reports its failures by throwing exceptions, and the print path hands along the failure as a bare string. Log failures should come back as typed errors instead: values that carry a kind and a message. The print outcome should still tell the user why the job was not logged.

Today `print_to` and `print_to_queue` copy `report.log_failure` (or `report.sent.log_failure`) straight into `outcome.log_failure`. That works because `SendReport::log_failure` is a `std::string`. With the job log's exceptions becoming returned `Error` values, `SendReport` holds a `std::optional<Error>`. So these two assignments no longer compile as written. `send_logged` now builds the optional from `KeptBytesWriter::open`, from `write`, and from `append` results. Where a piece cannot be made again, it records a `write_failed` error.

I keep `http::PrintOutcome::log_failure` as a string, since it is probably what the HTTP reply reports. I set it to the error's `message` only when the optional holds a value. An empty optional leaves the field at its default, probably empty as before. An empty string is the old "no failure" meaning, so this keeps it. A test should check that a failed log write puts the "job log: cannot …" message into the outcome and that a clean run leaves it empty.